The Exit command in the main window has no default keyboard shortcut. Users who expect the usual desktop convention of Ctrl+Q to quit the application find that it does nothing. Exit should respond to Ctrl+Q out of the box, like other commands that ship with default keys.

The Commands table pairs each command with an id, a settings key, a default shortcut string, a theme icon name, a fallback standard icon and flags. Neighbouring entries like actShowOptions (F12) and actMinimizeToTray (Ctrl+Shift+M) carry defaults, but actExit has an empty shortcut string, so quitting needs the menu or the window close button. The simplest fix is to put "Ctrl+Q" in that entry's shortcut field. This keeps the default in the same table as every other command, rather than wiring a separate QShortcut or special-casing Exit somewhere else.

Before picking Ctrl+Q I need to search the rest of this table and any other shortcut definitions for an existing Ctrl+Q, since a clash would make Qt treat the key as ambiguous. I also need to check how saved shortcuts are loaded. If a user's stored settings keep an explicit empty value for actExit, the new default probably won't apply to them. A test should check that actExit's default shortcut is Ctrl+Q and that no two commands share a default key.